The command-line tool's tests for a watch that cannot start, and for `--help`, missing arguments and unknown options, exist twice: once for Windows and once for other systems. The two copies differ only in how arguments are spelled and in the expected system error text. That invites drift: a fix to one copy can miss the other. I want a single version of each test that runs on every platform and still checks each platform's own "file not found" message. The test file should also follow the helpers into the shared `filewatch::tests` namespace, which replaces `watch_test`.

Right now the tool test file has a Windows section and an `#else` section for other systems. Each section ends with its own `FailsWithTheSystemsMessageWhenTheWatchCannotStart` and `ExplainsItselfAndRejectsBadArguments`. The Windows versions pass wide literals such as `L"--help"` and expect `std::system_category().message(ERROR_FILE_NOT_FOUND)`. The other versions pass narrow literals and expect "No such file or directory". Apart from that, the two copies are the same: the same usage text, the same exit statuses 0, 2 and 2 for the argument cases, and 1 for the missing path. The file also pulls everything in with `using namespace watch_test`, and the shared helpers are now moving into `filewatch::tests`.

I plan to delete the Windows copies and move the `#endif` up, so the two remaining tests sit outside both branches. The missing-path test differs in one expectation. A small `#ifdef _WIN32` around that single `EXPECT_TRUE` is clearer than keeping two whole tests. The argument test is harder, because the literal type changes per platform. I could wrap each literal in a macro, but a table of cases is tidier. Each case holds a `std::vector<PathString>` of arguments, a flag for whether the text goes to output or to the error stream, the expected text, and the exit status. The arguments can be built with the helper that turns narrow text into the platform's path string, which is probably `nativePath` in the test helpers; I still need to confirm it is visible from here. The loop destructures each case and adds `SCOPED_TRACE(says)`, so a failure names the case that broke. The empty-argument case stays in the table as an empty vector.

There are a few edge cases. `RunningTool` is currently built from braced lists of literals, so I need to check that its constructor also accepts a `std::vector<PathString>` lvalue on both platforms. `WatchedTree` has to be usable on both sides as well, which the old copies suggest it is. The `ERROR_FILE_NOT_FOUND` reference must stay inside the Windows guard, because that constant exists only there.

For the namespace, I drop `using namespace watch_test` and wrap the anonymous namespace in `namespace filewatch::tests`, closing both at the end of the file. Helpers such as `WatchedTree`, `RunningTool` and `PathString` are then found by ordinary lookup. The existing `using tarnwick_watch::...` declarations stay where they are. The other test files and helper headers are going through the same rename, along with the move from `filewatch::windows` to `filewatch::win32`, so this file has to compile against helpers that no longer declare `watch_test`.

The tests themselves should keep checking the same things as before. Each argument case must produce its text on the right stream: usage on output for `--help`, and on the error stream for the empty case and for "unknown option --bogus". Each must exit with its status. A missing watch path must report the system's own wording and exit with 1. What changes is that both platforms now run the same test bodies.